The end-to-end media screens test only covers the photo picker and the thumbnail plug-in when they are driven through direct test calls. The example bundle has its own page with buttons that pick photos and make a thumbnail of the clip that ships with it. Nothing checks that this page works as a person would use it. I want a test that loads the example page, presses its buttons, and taps through the picker on the display. It should check that the page shows two picked files and a thumbnail data URL, and that all three images render, so the demo we ship cannot break unnoticed.

The existing test PicksTwoPhotosOnTheDisplayAndMakesAThumbnail does everything in one body. It adds two JPEGs (red and blue) to av::PhotoLibrary and starts getPictures through e2e.call. It fetches the ZIVPicker instance from the controller and finds the presenter and window. Then it waits for the label "Camera Roll (2)", taps the first row, taps two photos and presses Done. Only after checking the reported file URLs does it wait for the picker window to go away. The tapping sequence is exactly what a second test needs, but it is tied to the first test's setup.

I will pull the display interaction out into a helper, pickTwoPhotosOnTheDisplay, that takes the host and plugin. A second helper, pickerPlugin, seeds the library and returns the plugin. Another option is to start the second test with a fresh library or host. But E2EHost::shared() is a single shared host, so the library state carries over between tests. So pickerPlugin adds the two photos only if the assets in the "" album are unavailable or number fewer than 2. That keeps the setup from piling up extra photos when both tests run.

Because the photo count can differ, the hard-coded "Camera Roll (2)" label becomes wrong. The helper should instead wait until the window shows whatever albums->rowText(0) returns, and check that this text starts with "Camera Roll (". It should also wait for that label before asking for cellForRow(0), so the row exists when it is read. The wait for the picker window to close moves to the end of the helper. Each caller then starts its checks with the picker dismissed, which matters most for the page test: the next button click must not land while the picker window is still up. The ASSERTs in a void helper only return from the helper, not from the test. That is acceptable, because the callers' later runUntil checks will fail anyway.

The new test loads app://localhost/example/index.html through host.webView()->loadRequest with a wk::URLRequest, which needs the URLRequest and WebView includes. It reads element text with host.evaluate, using a fallback so that missing elements give an empty string rather than an error. It waits for #status to start with "Ready" and then clicks #media-pick. After running the shared picker helper, it waits for #media-answer to start with "Picked photos: [" and counts the "file://" occurrences, expecting 2. It then clicks #media-thumbnail and waits for the answer to start with "Thumbnail". That lets a failure message show an error text, while a separate check requires the prefix Thumbnail: "data:image/jpeg;base64,.

Text alone would not prove the files load in the webview. So the test also counts images under #media-pictures that are complete with naturalWidth above 0, and expects 3: the two photos plus the thumbnail. Those element ids and the answer wording belong to the example page, which I still need to check against these strings. The same goes for whether the clip is present in the bundle.

Finally the test calls host.loadStartPage(), so later tests in the shared host get the usual harness page back rather than the example page. The first test's e2e.call path must keep relying on that page, and I still need to confirm loadStartPage exists and returns a success value.